When a message box carries a short text, the box can come out too narrow for its title bar, so the window manager may cut the title short. Boxes should show their whole title. A test needs to look at each box while it is still on screen and before it is answered, so this can be checked and kept from coming back.

Today the answerer's polling in mirar picks up a box once it is the active window and has a focus widget. It skips the box it has already answered, records the box's type and text in lista, then presses the key. The only thing a test gets back is that list. The title check needs the live window, because the screen has to be grabbed above it and its title changed while it is up, and the box is gone once the key lands. Adding the title to the records would not be enough. So I am giving the answerer a public std::function, alContestar, which is empty by default and called with the box just before it is recorded and the key is pressed. This needs the functional header.

I call it after contestada is set to the box. The callback may spin the event loop, since the title test waits for the bar to settle, and with contestada already set, a nested mirar returns early instead of answering the same box twice. Each box still gets the callback only once. The test should answer both an error box and a simple box with a short text and compare the title pixels with those of a wide window that has the same title. It should skip on offscreen, where no window manager draws title bars.